Downloading or running a realtime update is slow and wears the disk. Every record read from the feed reads its stored race file back in, merges the record, and rewrites the whole file. Big files get rewritten many times while one feed is read. I want the writes grouped so that far fewer files are written. This must not weaken what we already promise: the next download's start time moves on only when every record read is on disk. A cancel, a read error or a disk failure must still leave whole records written and report the first failure.

Today `RunReadLoop` hands each record with r > 0 to `m_files.StoreAccumulated`, and `RunRealtimeUpdate` hands each one to `files.StoreRealtime`. Under both, the merge code calls `fs::ReadFile` on the target path, splits the text into lines, merges, and calls `fs::RewriteFile` when the content changed. `PutSlot` follows the same pattern. So the cost of each record grows with the size of its file, and a feed full of records for the same files rewrites them again and again. `ReadAndClose` already moves the start time only when the outcome is `Completed`, and a `fs::FileError` thrown from a store turns the outcome into `FileFailed`.

The fix is to let the stored files stay in memory while a loop runs. The merge works on a held copy (data, whether it exists, and whether it is known to be laid out as sound slots) rather than on the disk. The loop decides when to write. I add a hold switch and a flush on `StoredRaceFiles`. The loop turns holding on before reading, flushes at every feed file boundary (r == -1), and also flushes when what is held passes a memory limit. Writing only once at the very end would be simpler. But it lets memory grow without bound over a long download, and it loses everything read so far if the disk fails late. Keeping per-record writes is exactly the cost I want to remove.

The start-time promise is why every exit path flushes first. At r == 0 I flush before the completion messages and before the outcome becomes `Completed`. If that flush throws, the catch in `ReadAndClose` marks the outcome `FileFailed`, so the start time stays put. Cancel, and r < -3, flush before setting their outcomes, because what was merged is whole records and belongs on disk. When a `FileError` escapes the loop, I still try to write what was held before showing the failure. A second error from that attempt is swallowed, so the user sees the first cause and not a follow-on one. After the try block nothing can be held any more, so holding goes off before `CloseStream`.

The realtime update gets the same shape. It holds before `JVRTOpen`, flushes on r == -1 and once after the read loop, and on failure flushes quietly, stops holding, and reports. The caller re-reads the payouts after `RunRealtimeUpdate` returns, so everything must be on disk by then. The success path also turns holding off before returning.

In the merge code, a held file keeps a flag saying it is known to be 216 lines of 553 bytes with CR LF endings. That way `PutSlot` does not rescan the whole file for each record. The flag must be cleared whenever the lines are rebuilt. An in-place slot change must refuse a line that carries its own CR or LF, or the flag would stop being true.

A test should pin down the new timing of a disk failure. In `storedFileFailureClosesTheStream` the failing write now happens at the end of the feed file, so `JVRead` is called twice rather than once. The stream must still be closed, the start time still left empty, and the same messages shown. Tests for cancel, read errors and realtime should probably check that merged records reach disk before each of those exits.